A sales receipt for a sale converted from a quotation doesn't look like the quotation. Unit prices print as charge ÷ quantity, with however many decimals that division needs. Line discounts, the overall discount and VAT are missing. The receipt should print the lines as they were quoted: list prices to the kuruş, per-line discounts, the discount and tax rows, and a subtotal. Every row should multiply out and the page should add up to the total.

Today ReceiptLine carries only a name, quantity, unit and unit price, and ReceiptData has no notion of anything between the lines and the total. The builder's unitPriceText prints a converted quotation's unit price with extra decimals so that quantity × price matches the stored charge. That keeps each row consistent, but the receipt then shows odd prices like 12,3456, and the quoted discounts and VAT are baked invisibly into the charges. The receipt cannot show what the customer was quoted. I'll add a discountPercent to ReceiptLine and a list of label/amount adjustments to ReceiptData, printed after a subtotal. I'll also add a linesMakeAmount flag. For sales, when rounding prices to the kuruş leaves a small gap against the stored amount, the flag makes the receipt print that gap as its own rounding row rather than let the page not add up.

I'm declaring receiptUnitPrice and receiptLineKurus in the header so the builder and its callers compute a line identically: the unit price rounded to the kuruş, then quantity × price less discount, in kuruş. The discount column should appear only when some line has a discount. saleReceipt needs to read the sale's listing when one exists. The test should pin down several things. No printed amount goes past the kuruş. Each row multiplies out with its discount. The subtotal equals the sum of the rows. The rows plus discount, VAT and any rounding row equal the total.